Assigning an unknown aircraft number to a chosen aircraft misses flights whose number is written differently, for example "AC#007" against "AC#7". Only the flights whose number differs by case or spaces are reassigned today. Every flight holding the same number in any writing should move to the chosen aircraft, so that none are left pointing at the unknown one.

Today AssociationEditor::ok upper-cases and trims m_number, then compares it against each flight's second comma field after the same trimming and upper-casing. Anything past case and whitespace counts as a different aircraft, so leading zeros in the digits make a flight look unrelated, and it keeps the old number. The database is moving to compare aircraft numbers in a canonical form: trimmed, with the digits after "AC#" normalised by CanonicalAircraftNumber in the database code. The flight filter, the aircraft filter criteria and the table lookups are switching to that form as well, and this editor should agree with them.

So I canonicalise both sides, the unknown number once before the loop and each flight field inside it. Deleted (empty) lines are still skipped. The replacement still writes newNumber exactly as the aircraft table holds it, not canonicalised. A test should reassign flights written as "ac#0008" and "AC#8" together and leave "AC#80" alone.